The status-bar panel tests repeat themselves. The table checks twice that the lock hides panel 4's text, once with clipboard text and once with a selection. The lock tests check the same thing again in a separate test. I want the suite leaner without losing any coverage.

Today the panel-4 case table has two locked rows. One has no selection and clipboard text. The other has a three-character selection ("oj ") plus clipboard text. Both expect an empty text and Panel4Picture::Empty. The selection-while-locked path is a program-level behaviour, and I'm folding it into the ProgramLock test that tries wrong passwords. That test sets a selection of length 8 and ticks the timer after every attempt. It expects panel 4's text to stay empty while locked and to show "soukromý" again after unlocking. This also lets me drop the standalone status-bar lock test.

With that covered at the program level, one locked row in the table is enough. It should keep clipboard text present, so it still proves the lock hides what would otherwise show. It also keeps the picture pinned to Empty and the caption unchanged. The table's other rows for an empty state and the selection winning stay as they are. The explanatory comment about onlookers goes away with the duplicate row.